Benchmarks and tests of the replay command-line tool (ls, check, check --deep) need replay trees of many sessions and frames, each frame mixing different screenshot and caption files. Today the test helpers either write every frame in full or link frames of one generated size, so a large, varied tree costs too much disk and setup time.

The helpers in this file can write replay frames in full, and LinkReplayFrames handles a range of frames in one session of a given FrameSize: a shared picture, plus a caption .htm written through WriteText for each frame. That does not fit the command-line tests, which need frames across many sessions and want to cycle through chosen screenshot bytes. Cut files, 24- and 32-bit files and whole files all have to appear, so the probe and the deep decode get varied input. I add a helper that takes a list of ready-made screenshot and caption files. For each session folder it calls MakeFolder, then hard-links frame N to screenshots[N % size] and captions[N % size]. The tree then costs only folder entries, which is why I use POSIX link and need unistd.h.

Names follow the existing "/frame%03d" pattern, and the folders are "/replay/session" plus the number. Any failure to make a folder or create a link returns false, so a run on a second copy of the tree into an existing root fails. The lists must not be empty, because modulo by zero would crash. The declaration goes into the header.